Saving settings and the saved-windows record each go through one fixed temporary name, "settings.tmp" or "windows.tmp", in the state folder. Two kiv processes saving at once can trip over each other's temporary file. The tests also only look for that one name, so a leftover under any other name would go unnoticed. Saves should stop depending on a fixed temporary name and still leave nothing behind, whether they succeed or fail. The state-folder check's plain yes/no form also adds nothing over the reason it already gives and can go.

Right now a settings save writes "settings.tmp" and renames it over "settings.json", and write_windows_file does the same with "windows.tmp", as its header comment says. The tests pin that name down. SaveCreatesFolderAndReadsBackExactly and AFullDiskLeavesTheOldFileAndNoTmp check that "settings.tmp" does not exist, and FileRoundTrip checks that "windows.tmp" does not. Once the write goes through a shared helper that probably picks its own temporary name, util::replace_state_file per the new windows comment, those checks would pass even if a stray file were left behind. So the settings tests should assert that the folder holds no temporary files at all, through a small temp_files(dir) helper that returns an empty list when clean. The windows test should list the whole folder and expect exactly "windows". The full-disk case matters most: after the EFBIG write error, the old "settings.json" must still read {"a":1} and no temporary file may remain.

Alongside this I am dropping state_dir_is_safe. It is only !state_dir_problem(dir), and a yes/no answer hides why a folder was refused. The StateDir test can assert the reasons directly: "writable by others" after the chmod to 0777, "not a folder" for a plain file, and nothing for a missing path, which we will create ourselves. The state_dir comment in the header has to point at state_dir_problem instead. Any other callers of state_dir_is_safe still need a look so they switch to the optional form.

The write_windows_file comment should name the temporary-file mechanism instead of the old fixed name, and keep saying it does nothing without a folder and ignores failures.